The query parser and the update reply report their progress through their own status enums. This means callers can't give a reason when a query or reply is rejected as too large or refused. Rejections should carry a readable failure message, and callers, including the fake update server used in tests, should keep working with that.

Today FakeUpdateServer::signedPieces asks about progress by calling parser.append(QByteArray()) and comparing the returned Status against Incomplete. After the loop it does the same again to check for Complete. That depends on append being callable with no bytes just to read the state, and on an enum that has no room for why the query failed. QueryParser is changing so that append returns a Failure (a "larger than %1 bytes" message) and completeness comes from isComplete(). The same pattern is applied to UpdateReply.

The loop in signedPieces now tests isComplete() directly. When append on the incoming bytes reports a failure, I note it as tooLarge and stop reading then, instead of waiting for the deadline. Once failed, the parser takes no more bytes, so appending empty data would not tell me anything new anyway. After the loop, complete is simply parser.isComplete(). The nonce still falls back to the raw received bytes when the query never completes. Connection::dataReceived and ReplyServer need the same treatment. A test should check that an oversized query stops the loop early and that a complete query still yields its prefix and query.